The calling application polls the data directory and reads SR_ERR, FINESCO, SR_MATR and SR_OUT as soon as they exist under their names. Today SR_ERR and FINESCO are written in place, so a half-written file can be read. Every result file should appear only when complete. When it cannot be put in place, for example because a reader is holding the old one, the attempt should be retried. Persistent failure should be logged to LOGFILE.TXT as "Errore nella Rename di" plus the bare file name, matching how failed kills are already reported.

Right now WriteErrorFile writes SR_ERR straight to its path through WriteFreshFile. DeleteStartFile writes FINESCO the same way, inside the KillRun it already uses for the start file. WriteFileAtomically already exists: it writes under TemporaryNameFor(path), the "~KB…tmp" name, flushes, and renames into place. Nothing in the result-file paths uses it yet, and no path retries or logs a failed rename. The rename is the step most likely to fail while the calling application holds the target open, so it needs the same retry-and-log treatment that KillRun already gives to deletions.

I'll reuse KillRun rather than build a second retry loop. A small helper turns a path into the log text by taking the part after the last '/' or '\' and cutting it at the first '.'. That turns a data-directory path ending in SR_MATR.001 into "Errore nella Rename di SR_MATR". A name with no dot is kept whole. WriteResultFile wraps WriteFileAtomically in such a run, and WriteErrorFile switches to it. SR_OUT is different because it is written incrementally through an OwnedFile opened on the temporary name. For that, CloseResultFile flushes to disk, closes, and retries only fs.ReplaceWith. If it gives up, or the flush failed, it removes the temporary file and returns false. If nothing was open, it returns false at once. FINESCO stays inside DeleteStartFile's existing run and simply uses WriteFileAtomically, so a failure there is still logged under the start file's kill text. The header comment on TemporaryNameFor should say the caller ignores names beginning "~KB", not "~".

AppendJobLog currently calls a free AppendToFile. I'll route it through ctx.platform.fs.AppendToPlainFile so that the log write goes through the file-system layer too. How that call treats a link planted as LOGFILE.TXT still needs a look in the POSIX implementation. Whether WriteFileAtomically deletes its temporary file after a failed rename also needs checking, because the test expects no temporary file in either case.

The test should run SR_ERR, FINESCO, SR_MATR and SR_OUT through a fake that fails ReplaceWith a given number of times. After three failures, the clock should have advanced 3×500 ms, the file should hold exactly the expected bytes, and no temporary file should remain. When the rename never succeeds, the run should give up at 19×500 ms, leave no target and no temporary file, and write exactly one stamped LOGFILE.TXT line with the right text. For SR_OUT, the test also checks that the target does not exist before the close. A file planted as a link for LOGFILE.TXT must keep its content.